Today, evaluating a fuzzy system re-derives each rule's antecedent mapping (which input membership value, whether it is complemented, or whether the input is unused) on every input row. That is wasted work on large batches. Resolve it once per call, with identical results per row.

Right now mapRuleAntecedents walks the antecedent matrix for every row. For each rule and input it decodes the antecedent double with antecedentIndex, works out the cache position from numCumInputMFs, and checks the sign to decide on a complement. None of that depends on the row. Only the membership cache does. The entry point is moving to a per-call plan with enums for the connectives and membership kinds, so the antecedents should be planned the same way. I'll declare a planning function that fills a numRules by numInputs int32 plan. A code of 0 means an unused input, a positive p means cache position p, and -p means its complement. A second function maps from that plan and must give the same values as mapRuleAntecedents.

I'm not changing mapRuleAntecedents, which keeps the old path available. Edge cases the planned map has to reproduce are these. An unused input gives 1.0 only when connection is exactly 1.0, and 0.0 otherwise. A position past the cache length yields NaN. A complement is 1 - m, so a NaN membership stays NaN. Positions start at 1, so 0 is free to mean unused. Tests should compare both mappings over mixed signs, zeros, AND and OR connections, and out-of-range positions.